Every graphics test and tool starts the VGA screen by hand with the same initgraph/graphresult lines, and the shared test helpers sit under tests/platform even though they are not platform code. Starting the screen should be one shared step, and the helpers should live in a general support location.

Right now this fixture's SetUp resets the headless backend, declares driver VGA and mode VGAHI, calls initgraph with an empty path, and asserts that graphresult() is grOk before setting the colour to white. The same three lines appear in many fixtures and tools. The SDL and console tools pass "video" as the path instead of "", so the copies have already drifted. The helpers lit_box.h and sample_screen.h are included from tests/platform, but they are used by edition tests, link tests and tools, not only by platform tests.

I'll have SetUp call a single StartGraphics() from tests/support/screen.h and assert that it returns true. That keeps the fail-fast behaviour, because ASSERT_TRUE still stops the fixture. It avoids an inline macro that would hide the return value. The includes move to tests/support, and every other user of the old paths has to follow. A test should check that drawing after StartGraphics still produces the same boxes as before.